The socket layer gives callers no way to end a connection's sending side while keeping the socket open. The wanted call should send the end only after every byte the layer still holds from joined sends has gone out, and later sends should fail. Without it, a peer can see the end before all the data arrives, or never see it.

Bytes from joined sends can stay in the layer after send has taken them, when the peer's buffers are full (write_behind.h). If I pass shutdown straight to the kernel with SHUT_WR, the FIN goes out ahead of those held bytes. The peer then reads a short stream and takes it as complete, and the bytes still held can no longer be written. So for SD_SEND on a socket that still holds bytes, the layer has to record that the end is pending and call the kernel's shutdown only once the held bytes have drained. The sending side counts as ended from the moment of the call, so any send after it fails at once with WSAESHUTDOWN. The header needs SD_RECEIVE, SD_SEND, SD_BOTH and WSAESHUTDOWN in Winsock's numbering. SD_BOTH probably has to wait in the same way for its sending half. A socket that holds nothing can shut down straight away.

The test fills the peer with 8 MiB sent in 8192-byte calls until send reports WSAEWOULDBLOCK, and it checks that not everything was taken. Then it calls shutdown(SD_SEND) and checks that a one-byte send fails with WSAESHUTDOWN. Last, it reads the peer to its end and requires that the bytes match exactly what send took.